Today the simulated interface can only kill itself at a chosen flash write. Tests cannot freeze the process at a write, look at the desktop or at the part, and then freeze it again at a later write. They need to be able to send a chosen signal, by default SIGTERM, once or twice during flashing, with the write counts set from the bench configuration.

PodConfig has one fault for this: kill_after_write, where the process kills itself at that write to the interface's flash, and 0 means never. FlashWrites already holds a then_signal_ member. The Pod constructor passes it only the kill count. I am adding signal_after_write, signal_again_after_write and an int signal that defaults to SIGTERM. That default needs <csignal> in this header. A zero count should mean never, as it does for the kill. The parser learns the three keys. The counts are bounded like kill_after_write, and signal goes through a signal-name setting.

The second count goes to FlashWrites through a separate setter, signal_again_after. I keep the constructor's shape so its other callers stay as they are. Whether the second signal fires only after the first, and what happens when both counts are equal, still needs a look. A desktop test should stop the run at the first count, check what changed, and then check that the second stop comes at the later write.